When a camera's picture has a different shape from the grabber's frame buffer, for example a 4:3 camera feeding a 16:9 frame, the image is stretched to fill the whole buffer and people look distorted. The picture should keep its own aspect ratio, scaled once, and be centred with opaque black bars filling the rest. Separately, there is no way to change the frame size of a running grabber. Resizing should reopen the same camera at the new size, and when no camera is running it should set the size the next open uses.

Right now InitializeDecompressionToOffscreenWorld takes the camera image description's Dimensions() and starts the decompression sequence from the full source rect straight into mFrameBufferRect. The comment on it says whatever the camera delivers fills the whole frame buffer. So any difference in shape becomes a stretch. A 640x480 camera in a 1280x720 frame gets widened, when it should be 960 wide, starting at column 160.

My plan is to fit the source inside the frame with a shared aspect-fit helper, QAspectFit::Inside, which gives an offset and a size. I pass the destination rect offset by mFrameBufferRect's top and left. I could stretch and crop instead, but that loses picture. Letterboxing in the decompressor is the cleanest option because the frame is still scaled only once. The bars have to be opaque black, and the decompressor only writes the picture area. So when the fit doesn't fill the frame, I clear the buffer first with a small ClearFrameBuffer. It writes A=0xFF and zeros row by row, using rowBytes. It only handles k32ARGBPixelFormat and quietly does nothing for a null GWorld or any other format. An exact fit skips the clear.

For ChangeFrameSize, I always record the rect in mVDIGRequestRect. If there is no video channel or no current camera, I just set mFrameBufferRect. If a pixel format is known and the buffer is already built, I also recreate the buffer at the new size and clear it, so a stale, wrongly sized buffer is never left around. If a camera is running, I stop recording, call OpenInitialize with the same camera iterator and pixel format, and start recording again. That asks the device for the new size, so a camera that supports 1280x720 fills the frame with no bars.

Other parts need the same aspect rule. The Qt view adds a cameraChangeSize that calls ChangeFrameSize, and its drawImageRef fits the image and erases the background where bars appear. The calibration dialog's eye panes get the same treatment. Tests should check that the bar pixels at the edges are opaque black and the picture boundaries land where expected. They should also cover a reopen at 1280x720 that fills the frame completely, and a ChangeFrameSize after Close that only updates the frame rect and request rect.